Size and free-disk-space figures are formatted with the session locale's decimal mark. Under a German locale, for example, the disk text reads "114,98G" instead of "114.98G". These figures should always use a point as the decimal mark, whatever locale the process is running under.

FormatSize builds its text with snprintf and "%0.2f" followed by a unit suffix of G, MB or KB. Plain byte counts use PRId64. printf-family formatting uses the LC_NUMERIC of the current C locale. So once something calls setlocale with a locale like de_DE, the fraction separator becomes a comma. DiskSpaceText probably goes through FormatSize too, since the test expects its figure in the same form. I format the two-decimal value with std::to_chars in fixed mode, precision 2, because it is locale-independent by specification. The alternative, forcing the "C" locale around snprintf, would change process-wide state and is not thread-safe. The byte case only needs std::to_string of an integer, which has no decimal mark.

The test saves the current locale and switches to de_DE.UTF-8. It asserts that the switch succeeds, since the setup script is expected to generate that locale. It formats both figures, restores the saved locale, and then checks for "磁盘剩余:114.98G" and "1.50KB". Restoring the locale before the expectations run means a failure cannot leave the other tests running under the German locale.